Every calculator window builds its bold, centred, brown heading label and the sunken horizontal rule beneath it by hand, repeating the same nine or so lines in each window. Aktivpf should get these from a single shared definition so the windows stay consistent and easier to maintain.

In Aktivpf::buildControls the title is a QLabel parented to body and named Label1. Its font is made bold, its WindowText palette colour is set to QColor(159, 60, 0), and it is centre-aligned. Next comes Line1, a QFrame set to HLine with a Sunken shadow. Kattor repeats the same block apart from its title text, so the duplication is real across windows. I'm giving CalculatorWindow two static helpers, makeTitle and makeRule, next to makeInputField and makeResultField, because that class already holds the shared widget builders.

In Aktivpf I still need the returned pointers, because place() positions both widgets afterwards. So the call sites keep the title and rule variables and change only how they are built. The object names, text and colour stay as arguments, so each window stays in control of them. The base header needs forward declarations for QColor, QFrame and QLabel, and its source file needs the matching includes. A test should check that Label1 and Line1 still exist under body, with the bold font, the palette colour, the centre alignment and the HLine/Sunken frame, at the same placed geometry.